The libusb backend test exercises enumeration, exchanges, time-outs and unplugging through the controller alone. Nothing yet checks the full worker, meaning the USB manager with its own libusb backend and device watcher, against the umockdev-emulated camera the way the tool actually runs it. I want coverage that the worker announces a connected camera, answers a firmware-version request end to end, and, once the camera is pulled, reports its removal exactly once while still failing the pending request. Without this, regressions in the manager's hot-plug and request path on the real bus go unnoticed.

Today the backend test builds a ClUsbController directly and only proves that the low-level pieces work: libusb enumeration, URB submission and reaping, read time-outs, and that an unplug closes the controller. The layer the tool actually uses sits above that. ClUsbManager owns the backend and the change watcher, settles after a device change, and emits commands over sigSendCommand. That layer is only covered by whatever other tests exist. I want a case that runs the manager unmodified under umockdev-wrapper, so that libusb's real code paths feed the manager's connection and request logic.

The plan is to connect sigSendCommand to a ClReplySink and call init with the camera's vendor/product pair packed as 0x09A1 | (0x0201 << 16). I set a short settle delay of 10 so the test stays quick, then wait for exactly one cameraConnected. Its PARAM2 should be 0, and PARAM1 carries the opaque handle. I look up the firmware-version request through ClCommandCatalogue::requestKind("ClTovuCommandGetFwVersion") rather than hard-coding a UUID, so the test follows the catalogue. I deliver the request with a queued invokeMethod on the manager, so it runs from the event loop the way a real caller's would and not re-entrantly inside the test. The emulated camera's answer mode probably needs to handle a machine-name query during connection, so the umockdev helper also has to answer that code with a text packet instead of an echo. I still need to confirm which command the manager sends on connect.

The interesting edge is the unplug. After m_upCamera->remove() I send the same request again. The manager should discover the loss, emit cameraRemoved once, and still close out the request with a transportError or result. I count those two kinds together and require at least two, because across both requests the exact reply kind for the failed one may legitimately differ. The watcher may also notice the removal independently of the failed transfer, and that must not produce a second removal notice. So after the first removal shows up I wait a further 100 ms and recheck that the count is still 1.

What the test pins down is one connect announcement, one firmware reply, and a single removal announcement even with two detection paths racing. The QTRY macros absorb timing. The fixed wait is only there to catch late duplicates.